The download panel follows the engine's download signals on its own, as a second listener beside the code that routes downloads to each window's download hook. Which one hears a signal first depends only on the order in which they happen to be hooked up. The panel also turns the destination URI into a file path its own way, so it can show a different path from the one the hook recorded. Downloads should have one listener that tells the hook first and the panel after, with the same path. The panel only displays, so it must never get ahead of the hook that places and reveals the file.

Today the downloads code connects per-download handlers for "decide-destination", "created-destination", "failed" and "finished", and routes them to the window's download hook through the DownloadContext. The panel separately subscribes to the context's "download-started" and connects its own handlers for "created-destination", "received-data", "failed" and "finished". Nothing explicit ties the two together. The hook probably runs first only because the engine calls connect_downloads before connect_download_ui. The panel's created handler also decodes "file:" URIs with g_filename_from_uri and gives up when that fails, while the hook side stores local_path(destination) under CREATED_KEY. The two could disagree about the path.

I'll make the downloads code the only subscriber. Its handlers finish the hook's work and then call the panel: created passes the same fs::path it just stored, received-data goes straight through, failed passes the GError along so the panel can still tell a cancellation from a failure, and finished calls the panel after report_end. I could have kept two subscribers and relied on connection order or g_signal_connect_after. But that keeps the ordering implicit and still keeps two path conversions. A direct call states the order in the code and needs no extra signal plumbing. The panel's handlers become plain functions outside its anonymous namespace and are declared in the shared header, and connect_download_ui is dropped from the header and from the engine's web_context setup.

Edge cases: a null destination now returns early before the hook data is set and before the panel hears anything, as both sides did before. On failure, the zero-length reserved file is unlinked before the panel is told, and "finished" still follows "failed", so the panel's row is marked failed before it is finished. The created handler now needs the DownloadContext's app to reach the engine, so I should check that the context really carries it. I also need to make sure no other caller relied on connect_download_ui.

A test should check that the hook sees each event before the panel does, and that the panel's row shows the same path stored under CREATED_KEY, including for a "file:" destination. It should also check that a cancelled download still just disappears rather than showing as a failure, and that progress updates still arrive.